The query benchmark over a 200 000-row SQLite file only measures ExecuteQuery through the SQLite ODBC driver, against a plain ODBC fetch loop and a sqlite3 loop that reads every value as text. The framework now also has a native SQLITE provider, and we cannot tell how it performs. We want the same query timed through the native provider as well. Its fair floor is a sqlite3 loop that reads each value in its own form (integers as integers), so add that. Report ratios for native against both sqlite3 loops and for ODBC against native, so we can see what the native path saves.

Today BM_ExecuteQuery hardcodes everything. It builds the ODBC connection text, creates a ConnParamsEntry with "ODBC" as the provider and "SQLITE" as the database type, opens the connection and runs "select *" over the table big. The baselines are BM_PlainOdbcFetch, with all three columns bound as characters, and BM_Sqlite3Text, an inline sqlite3_prepare/step/finalize loop that calls sqlite3_column_text on each column. There is no way to point the same measurement at the native SQLITE provider.

I'll move the body into a helper that takes the provider name and the connection text. BM_ExecuteQuery passes "ODBC" with ConnectionText(). BM_ExecuteQueryNative passes "SQLITE" with the bare database path, which is probably what the native provider expects as its connection text. The database-type argument stays "SQLITE" in both. Everything else stays as it is: InitDBProvider, the skip on a failed connection, freeing the ResultSet outside the timing, and the teardown. That way the two runs differ only in the provider and its connection text.

For a fair floor under the native provider I want a sqlite3 loop that reads the integers as integers and the text as text, since a native provider should not go through text for INT columns. Writing a second copy of the inline loop would duplicate it, and the load/save benchmark needs the same thing. So the shared sqlite rows header gains a templated RunSqlite3Loop, which takes a per-row reader, checks the row count and sets items processed. It also gains ReadTypedRow, which reads columns 0 and 2 with sqlite3_column_int64 and column 1 with text plus bytes. BM_Sqlite3Text becomes a call to RunSqlite3Loop with a text-reading lambda, and BM_Sqlite3Typed uses ReadTypedRow. That header now has to include benchmark.h.

One subtlety is the journal mode. The native provider keeps its files in write-ahead logging. If the file were made in rollback mode, the first native connection would switch it, and the readers would not all see the same file state. So the creation script in Database() starts with "pragma journal_mode = wal;". Because WAL mode persists in the file, every reader, whether ODBC, plain ODBC or sqlite3, works against the same mode. The header comment on Database() should say this.

For ratios, I keep the existing two and add native against Sqlite3Text, native against Sqlite3Typed, and BM_ExecuteQuery against BM_ExecuteQueryNative. The last one gets a comment saying it reads as how many times the native provider's time the ODBC provider takes. The file's top comment needs updating to describe both paths and the typed baseline.

The benchmark checks itself only through the row-count check in the loop and the skip when the connection fails. If the native provider cannot open the path, it should skip with "cannot connect" rather than report a meaningless time, and that is worth confirming on a first run. The load/save benchmark and the sequence tests are being extended to the native provider alongside this.